The node-type header accessors (id, state and state-vector offset getters and setters, plus se2's checked variants) reach a record's header by treating the caller's address as a PRGO_HEAD pointer and accessing its fields directly. Records are untyped addresses in the caller's memory, and a record passed in to be added may sit at any address, including one not aligned for the header's 32-bit fields. The accessors should read and write these header fields correctly wherever the record lies, with unchanged results for records that are already aligned.

Today the node file reaches headers through a small helper, hd, which static_casts the void pointer to PRGO_HEAD and dereferences id, state or offset. That quietly assumes the record is a properly aligned PRGO_HEAD object. For records the library allocates that is probably fine, but a record handed to an add call comes from the caller and may lie at any address. Then the member access is undefined, and on strict-alignment targets it can fault or misread. The edge accessors in the other file have the same problem through their field template, which reinterpret_casts to a typed reference, so the two need fixing together.

My approach is to treat the header as bytes. I take the field positions from offsetof on PRGO_HEAD, so they follow the struct as declared rather than being hard-coded numbers. Then a pair of helpers, readI32 and writeI32, memcpy four bytes between the record and a local int32_t. memcpy has no alignment requirement, and compilers lower it to a plain load or store where that is allowed, so aligned records cost nothing extra. I considered keeping the cast and adding an alignment check that refuses unaligned records, but that rejects input the API is meant to accept. Packing attributes on PRGO_HEAD would change a public type, so I rule that out too. offsetof needs stddef.h, which I include.

The checked se2 variants keep their null checks. se2SetXofs keeps refusing negative offsets with PR_STS_ERR_VALUE, and only the final store changes. The getters still return 0. The vals helpers that cast to double pointers at byte 16 stay as they are. They probably serve records the library owns, but they are the same kind of cast and deserve a later look, as do the numeric state blocks.

On the edge side, the Layout template gets the same two helpers as static members. The 0 and 4 positions there are literal and EOFS comes from the template, so that file keeps its numbers; they should match the header layout, which is worth checking against PRGO_HEAD. The core's new checkPair that refuses a mismatched core/data pair belongs to related hardening and does not touch these accessors.

A test should place a node record at an odd offset inside a byte buffer, set and get id, state and offset through the registry accessors, and compare the bytes against a memcpy'd PRGO_HEAD. It should do the same for an edge record. Running it under the undefined-behaviour sanitizer's alignment check should come up clean. The new se2 chain tests should reach the optimum too.